Several sources in the GUI dialog code, the core probe code and the UI tests do not match what the project's formatter produces. Running the formatter over the tree rewrites them: include blocks get reordered, and short functions and call sites get rejoined or rewrapped. That churn clutters every unrelated review, and a format check cannot be clean while it is there. I want the affected files brought in line with the formatter's output so that formatting the tree changes nothing. Behaviour must not change.

In the output settings dialog source, the own header comes first. The include block after it lists gui/widgets/DialogEnterKey.h and gui/widgets/DialogLayout.h ahead of gui/res/CommandIds.h and gui/res/DialogTemplates.h. That is not sorted order. Several one-statement member functions are also spread over three lines, even though they fit on one: FillQualityList, FillResolutionList, OnSelchangeVideoCodec, OnSelchangeAudioCodec, OnSelchangeResolution and OnSelchangeFrameRate. Their neighbours, such as FillTvModeList and OnSelchangeAspect, are already written as single lines. The file is inconsistent with itself and with the formatter's rules for short functions and the column limit.

The cause is probably that these spots were hand-edited or written before the current formatter settings, and nobody ran the formatter on them. The same kind of drift shows up elsewhere. CProgressDlg and CTipDlg have unsorted include blocks. The dialog template sources list core/FormatCatalogue.h after the gui/res headers and pack positional initializers onto one line. SourceProbe wraps a throw and an assignment that fit within the limit. The UI tests have unsorted includes, an over-long QVERIFY2, and an id array that needs column alignment. I will fix all of these together so the tree reaches a single formatter-clean state, instead of leaving the remaining files to produce noise in later reviews.

The obvious alternative is to loosen the formatter settings until they accept the current layout. That is worse. The code already follows the settings in most places, as the existing one-line functions show. Bending the configuration would only move the inconsistency somewhere else. Applying the formatter's output as-is keeps the configuration as the single source of truth. I will not hand-tune any line, so a future formatter run stays a no-op.

The one real risk is include order. Sorting puts core headers before gui ones and gui/res before gui/widgets. If a header relies on something an earlier include used to pull in, reordering could break the build. I still need to check that DialogEnterKey.h, DialogLayout.h, AppMessageBox.h, FormatCatalogue.h and the window headers each compile on their own. The line joins and splits are whitespace only inside function bodies, string concatenations and brace initializers. They cannot change meaning, and the initializer element order in the dialog templates stays exactly the same.

No new test is needed, because nothing observable changes. What has to hold is this: the project builds, the existing dialog and main-window UI tests and the screenshot test pass unchanged, and running the formatter in check mode over these files reports no differences. That last check is what guards against this drift returning.